The end-to-end tests have no way to check what a drive keeps after a power cut. Writes the client never flushed should be lost, as a real disk cache would lose them. The tests need to run against such a lossy file system so durability claims get checked, not just assumed.

This header already has environment probes for special drive setups: SharedDrive for a root-mounted share, and the farm check that reads TRACKRELAY_E2E_FARM. Nothing yet tells a test that the roots sit on a file system that drops unflushed data, and nothing lets a test make that drop happen. I follow the same pattern. OnLazyFs reports true when TRACKRELAY_E2E_POWER_CUT names the harness script (tools/shares/lazyfs.sh) and TRACKRELAY_E2E_POWER_CUT_DIR names its folder, with the roots made in mnt/ by power_cut_test.sh. Tests that need it can then skip cleanly elsewhere.

For driving the harness I use one LazyFs(action) call that takes a vector of strings. I prefer that to a separate function per fault. The actions are cut, crash with a fault, torn with a path, persist and parts, crashed with seconds, and restart. It returns true only when the script carried the action out, so a test can fail loudly and not pass by accident. The implementation file and the shell scripts still need writing. Tests should then show that flushed bytes survive a cut and unflushed ones don't.